The spectrum numbers quoted for the documentation give the wind's direction, but not the length scales the spectrum depends on. These are the wind's length scale, the wavelength beyond which waves are cut, where the undamped spectrum peaks, and the damping length. The text can't cite them from the program's own output. They should be quoted alongside the wind numbers.

Right now writeSpectrumNumbers quotes the wind's angle and its unit vector through quoteValue. Then it moves straight on to the strongest cell and the cell against the wind. The spectrum's shape depends on the length L = V²/g. Waves much longer than 2πL are cut. The undamped spectrum peaks at |k| = 1/(√2 L). The damping term exp(-|k| l) is gentler than exp(-|k|² l²) only for wavelengths below 2πl. None of these values is quoted, so the prose would have to repeat the arithmetic by hand, and it could drift from the constants.

I'll compute windLength once from windSpeed and gravity. Next to it I'll quote gravity, the wind length scale, the cut wavelength, the undamped peak wave number, dampingLength and its crossover wavelength 2πl. All of them go right after the wind unit vector and use the same quoteValue as the existing numbers. I'll state the three relations in a short comment so each value says what it stands for.

windSpeed is already a divisor in the unit-vector lines, so a zero speed adds no new case. The peak formula should still be checked against the spectrum the code actually uses. A test should pin the new keys and check that the peak equals 1/(√2 L) and the cut wavelength equals 2πL.